Our results and figures are held in a home-made JSON type with its own accessors (get, set, has, items, num, str) and a hand-written parser. We want a standard JSON library's value type instead, so that figures read and write like ordinary JSON values and the parser is no longer ours to maintain. The tests must follow the new access style, and results.json must keep its present layout. Separately, the report renderer must draw an evidence file's contents only when it is a regular file. A symbolic link in an evidence file's place must never be followed, even when it points to a file inside the output folder.

Today the bring-up tests read every figure through the home-made type: `res.board.get("controller").str`, `figures.get("rate").num`, `figures.get("devices").items.size()`, `res.board.has("simulated")`, and values are built with `figures.set("rate", Json::number(...))`. A missing key quietly comes back as a shared null value, so a typo in a figure name turns into a comparison against 0 or "" rather than a clear failure. With the library type in place, none of those members work as before, so this test file has to move to the library's own vocabulary.

For reads I use `at(key)` with `get<double>()` or `get<std::string>()`, arrays through `at(i)`, `size()` and `empty()`, and `contains` in place of `has`. I pick `at` over `operator[]` on purpose. On a const figure set, `at` throws when a key is missing, and gtest then reports the thrown exception instead of comparing a default. That is stricter than the old null fallback and what I want from a test. Numbers are all stored as doubles by the writers (the audio figures are all set with explicit `double(...)` casts), so `get<double>()` matches how they are written. The integer literals in the expectations, such as 192000, 640 and 0, still compare fine. For writes, like the hand-built audio check in the rendering test, plain assignment `figures["rate"] = 192000` is enough.

The board-farm test builds its expected `--measurement` text from `audio_seconds`. That text must match exactly what the program prints, so it has to go through the same formatter the program uses. That formatter is the project's own dump function, which keeps results.json's layout: whole numbers without a fraction, other numbers as short as reads back the same. The library's own `dump()` would probably differ on things like 3.0, so the test calls the project function too.

The rendering test already proves a FIFO in place of `egl/configlist.out` is not read: the page loses the EGL config table but still lists the file as evidence. I want the same for a symlink, and specifically one whose target is inside the output folder. A check that only asks "does this resolve inside the folder?" would accept that link, and I want the renderer to accept regular files only, never following a link. How the renderer opens the file (lstat first, or no-follow on open) still needs a look to make sure it really refuses rather than resolving.

To make the symlink case meaningful, the target must hold a valid listing, so that a table would appear if the link were followed. So I read the original `configlist.out` contents before replacing the file with the FIFO. Later I remove the FIFO, write those contents to `inside.out` in the same directory, and point a relative symlink `configlist.out` at it. Then I rerun render with the same options, expecting exit code 0 and no `<table><tr><th>#</th>` on the page.

A test run should pin down several things: each figure keeps its value and type through the new accessors, the measurement text matches the program's formatter, and `simulated` is absent on a real board. It should also show that neither a FIFO nor an in-folder symlink gets its contents drawn, while the render itself still succeeds.